The month listing's print positions, such as where a day line starts, where the other calendar's label and dates go, the first line's y, the line step and the top rule, are written out as bare twip numbers in several places. The view code, the terminal output, the main window and several tests each keep their own copy, and they do not even agree on names. If the listing's layout ever moves, these copies silently drift apart and tests start checking the wrong columns. I want one shared definition of the layout that the view and everything reading its output, tests included, refer to.

The month view driver keeps its layout in an anonymous namespace: headerY, firstLineY at 545, lineStep at 180, weekStep as seven line steps, textX at 300, calendarLabelX at 3800, alternativeX at 4800 and topRuleY at 560. Nothing outside that translation unit can see them. So every consumer of the display list repeats the numbers. The command-line renderer has its own constexpr copy and calls the label column labelX. The main window calls the day line dayLineX and keeps twipsPerPixel = 15. The tests compare op.x against literal 300, 3800 and 4800, and the window test divides by a bare 15.

In this test fixture, the show helper sorts print operations into labels, weeks, dates and calendar labels purely by x position. It skips anything above y 545. Several expectations then restate 545, 560 and 180. If the driver ever shifts a column, the helper would quietly stop collecting anything, and the failures would point at empty vectors, not at the layout.

The fix I want is to move those constants into a small shared header, monthview/layout.h, in a layout namespace. The driver can pull it in with a using-directive and keep its unqualified names. I also considered exposing accessors from the view driver, but plain constexpr values in a header cost nothing and can be used in constant expressions and test initialisers. The header needs to cover everything the consumers use: weekX and twipsPerPixel as well as the driver's set. The CLI then has to switch from labelX to calendarLabelX, and the main window from dayLineX to layout::textX, so that one name means one thing everywhere.

In this file I include the header and qualify each use: layout::firstLineY for the y cut-off and the calendar label rows, and layout::textX, layout::alternativeX and layout::calendarLabelX for the column sorting. Line11 sits at layout::topRuleY. The reform-month calendar rows become firstLineY plus so many lineSteps. The week-start test's Line2 becomes topRuleY or topRuleY plus one lineStep. The find_if for the first day line uses textX and firstLineY too. The weeks column stays as op.x == 0 here. I also keep the concrete y values that come out of calendar arithmetic as literals: the 1460 for the first Monday in May 2024, the 1260 steps between weeks, and the 1280 where "Nya Stilen" starts in October 1582. Those are the test's own expectations of where a particular month lands, and restating them through the constants would make them harder to read.

One edge to watch is types. The driver's constants are int16_t, while the CLI's copy was plain int. The pairs in l.calendars are pair<int16_t, string>, so brace-initialising them from firstLineY + 16 * lineStep promotes to int and must still narrow cleanly. It is a constant expression that fits, so that is fine. In the window test, the division needs an explicit double so it does not become integer division by twipsPerPixel.

Behaviour must not change, so the existing assertions are the pin. May 2024 in Sweden still lists days 1 to 31 with the Julian dates from 18/ 4 to 18/ 5. The header text is still exact, the reform months still skip the dropped days with the calendar labels at the same rows, and the week separators still follow each nation's week start. The every-month test across both tables should also pass unchanged. If any of them moves, a constant was copied wrong into the header.